The PNG and JPEG tool-interop tests each repeat the same setup: decode our written files with Pillow and ImageMagick when they are available, then check the dimensions. The PNG copy never checks the height. Factor this shared part out so both tests check width and height and only their pixel comparisons differ.

Today the PNG and JPEG tests that check whether our files read in Pillow and ImageMagick both run the same steps by hand. They call PillowDecodeAll when pil is set. Then, for each path and for tools 0 and 1, they skip any tool that is unavailable, call LoadDecoded or MagickDecode, and assert the decoded size. The PNG copy asserts only dw, not dh. I want one helper in the shared test-support header that does the decoding and size checks, asserting both w and h, and then passes the file index, the tool number and the RGBA bytes to a std::function callback. Each test keeps its own pixel comparison in a lambda.

Because ASSERT_* inside a helper or lambda only returns from that function, the helper has to check ::testing::Test::HasFatalFailure() after each callback and stop. Otherwise a failed pixel assertion would go on to the next file and tool. Its own ASSERTs already return out of the helper. The helper needs <functional> in the header. The decode failure message should name the path and the tool, and the size failure messages the path.